The line-edit guard still presents itself as a Qt object with an event filter and a private constructor, although callers only use its static functions. The rule that an undo never reaches past a text the program set is spread across several places, and reading an edit's history quietly changes it. A context menu can probably offer Undo or Redo for a history that such a text has already ended. I want the guard's interface reduced to its static functions, with that rule stated once and applied the same way everywhere, including the context menu.

Today TEditGuard derives from QObject and has a protected eventFilter and a private constructor. The implementation keeps two QPointer instances, one installed on the application and one on each guarded edit. None of this is part of what callers use: Install, AsOneStep, EndHistories, Refuses, Undo and Redo are all static. I want TEditGuard to be a plain class, with the filtering done by a private object in the implementation file. The header then needs QString for Refuses instead of QObject. The mask check that builds a probe QLineEdit in MaskRefuses moves behind TInputMask, so the guard only asks it.

On the edit side, TGuardedEdit::History() is a non-const getter that clears FHistory whenever the edit is no longer modified or shows another text than the history's current state. Reading has a side effect, and each caller has to remember to go through it. Finish and TextChanged also clear FHistory directly, while End exists for the same purpose. I am splitting this into a const ProgramSetText check and an EndAtProgramText action, making History() const, and routing every ending through End.

The context menu is the case that probably goes wrong now. Its Undo and Redo entries should reflect the history as it stands, so GuardMenu has to bring the history up to date before it reads it. I am also moving the program-text comment from the class head to EndHistories, which covers the case where Qt sets nothing because the text is unchanged. Tests should pin down three cases. After setText with an equal text, and after a spin box reformats its edit, neither the key nor the menu undo reaches the earlier state. An input-method commit that the mask refuses leaves the text, caret and selection as they were.